The view benchmark prints its figures as loose, hand-formatted lines, each with its own wording and its own "ok"/"MISSED" verdict. No script can pick a figure out or compare it from run to run, and the lines do not match what the window benchmark reports. Every figure that has a goal should come out as one uniform line: a stable name, the value and unit, the goal, and a verdict. The median view should be reported too. The header should say that on a busy machine the processor time, not the wall-clock time, is the figure to trust.

Today `report` prints a padded row per view with the slowest run, the median, the processor time and the count in view. Its verdict folds two goals into one word: "ok", "MISSED (median)" or "MISSED". The index build, the month-cell bytes, the summary of slowest and highest median, and the peak memory per record are each separate `printf` calls with their own layout and their own comparison. The window benchmark is moving to a shared goal-line printer, `bench::printGoal` from goal_line.h. This file should emit the same kind of line so both benchmarks read alike and can be parsed alike.

Each goal line needs a name that stays stable across runs. The views are labelled with human phrases like "a user + last 90 days", so I add `nameOf` to turn a label into an identifier. It keeps alphanumerics, collapses any run of other characters into one underscore, never starts with one, and trims trailing ones. I could pass separate hand-written names at every `timeCount` call, but deriving them keeps the labels and names from drifting apart. The presets are timed twice, once plain and once with the previous period's totals, so their labels repeat. A `prefix` that becomes "previous." before the second loop keeps those names distinct, and everything is put under "view.".

Each goal line carries one value against one target, so the per-view line is judged on the slowest run against `countTargetMs` only. The median and the processor time go into the descriptive text, built with `snprintf` into a 160-byte buffer. A long label could be cut short there, which is acceptable for prose. The median goal stays checked in aggregate as "view.highest_median". I also collect every view's median and report the middle one as "view.median". After sorting, I take index size/2, which is the upper middle for an even count. An empty list gives 0 so nothing is indexed out of range. "view.slowest" keeps the overall worst run.

The comparisons have to match what they were. The build, cell-bytes and count goals used `<=`, so they use `Goal::atMost`. The peak memory used a strict `<`, so it uses `Goal::below`. The index build's processor time and the whole-index bytes per record lose their columns and move into the text. The peak and current resident sizes move into the memory line's text the same way. The section headings that say "the slowest of N runs" stay as plain `printf`.

The header comment needs updating. It should say each figure is a goal line from goal_line.h. It should also say that on a busy machine the processor time is the figure to read, because the wall-clock time includes waiting for a core. This file needs `<cctype>` for `isalnum`, with the character cast to unsigned char, and `<string>`. The window benchmark's report changes alongside it, in its own file. I still need to look at goal_line.h to confirm the exact signature of `printGoal` and how it formats the verdict.

A test should pin `nameOf`. "a user + last 90 days" must become "a_user_last_90_days". A label with leading or trailing punctuation must give no stray underscores, and an all-punctuation label gives an empty name. It is also worth checking that every emitted goal name in one run is unique, since duplicates would make the output ambiguous for any tool reading it.